The editor has no spelling support in its menus. Users can't spellcheck the current document, turn automatic underlining of misspelled words on or off, look up synonyms, or choose the dictionary language. The Auto Spell preference is stored in the window settings, but nothing in the interface shows or changes it. Spelling commands should live under Edit and Options, and the Auto Spell choice should persist across sessions.

Right now TMainForm keeps a private autoSpell_ flag. readWindowSettings reads it from Settings::AutoSpell and writeWindowSettings writes it back, but no action or menu item is bound to it, so the user can't change it. I'm adding Spellcheck, Auto Spell (checkable) and Thesaurus to a Spelling submenu under Edit, and Spelling Options to the Options submenu. The Auto Spell action becomes the single owner of the state. readWindowSettings sets the action's checked state from the setting, and writeWindowSettings stores isChecked(). That removes the duplicate flag, which could drift from the menu.

The spelling behaviour belongs in a SpellController, constructed in the TMainForm constructor. It gets the documents, commands, options and UserDir, probably so it can keep the user's dictionary there. Order matters here: the controller has to exist, and the action has to be registered, before readWindowSettings runs. I still need to check where that call happens relative to construction, and that the controller reacts to the initial setChecked. OptionsController calls spellController()->applyColour() after the general options dialog closes and guards against null, so TMainForm has to expose spellController(). A test should confirm the Auto Spell setting round-trips through the action and that the Spelling submenu contains all three commands.